The priority box in the main window claims whatever level the user picks, even when the system will not grant it. A server without the right to raise priorities ends up with its worker thread at a lower level than the box, the saved settings and the window all say. The same happens when the worker has not started yet, since a new thread begins at its creator's nice value. I want the box to show the level that really holds. A refused level should be logged once, and the box should go back to the real level, so the displayed state is never wrong.

Today the thread-priority code has `NiceForPriorityIndex`, which maps the five box levels to nice 10, 5, 0, -5 and -10. It also has `ApplyThreadNice`, which returns the nice value that actually holds. When a raise is refused, that value is where the thread stayed. The window's `cbPriorityChange` ignores all of this. It turns the index straight into `ThreadPriority` and hands it to the spooler. The unprivileged test already shows the cause: a thread at nice 5 asked for -10 stays at 5. Nothing ever carries that answer back up to the box.

I need three things in the priority module. The first is the reverse mapping, `PriorityIndexForNice`. A thread's nice can be any value, for example 19 if the server was started under `nice`, so the mapping has to pick the nearest level and not demand an exact match. The levels are 5 apart, so the midpoints fall on half values and there are no ties. 8 goes to lowest and 7 to "lower", 3 stays "lower" and 2 becomes normal, and -13 and -20 clamp to highest. The second is `ApplyThreadPriority`, which works in levels and returns an outcome. The outcome records the level asked and the level that `Holds`, and `Refused()` is true when the two differ. It stays optional, as `ApplyThreadNice` is, because a vanished thread still gives no answer.

The third is the case where no worker exists yet. The window could simply trust the index. But a new thread starts at its creator's nice value, so a server that was itself started low cannot get a higher level for its worker. I want `ProbeNewThreadPriority(index)` to start a short-lived thread, apply the level there, and report what held. The caller's own nice must stay untouched. That is the reason for a throwaway thread rather than changing the calling thread and then trying to restore it. Restoring would be a raise, and without the right it would fail.

On the window side, when the worker is running, `cbPriorityChange` sets the level and then reads the worker's nice back. `ThreadNice` can legitimately return -1, so I clear errno first and accept -1 only when errno is still 0. When the worker is not running, the window uses the probe and passes the level that holds on to the spooler. If the outcome was refused, it logs the asked and held names and resets the box, which calls the handler again with a level that holds. Because of that, the handler also goes through `Guarded` now. There are other window changes alongside this one, such as the tray fallback, but they are separate.

The tests need to pin down several things. First, the table of nice values to levels, including the midpoint neighbours and the clamping at both ends, and that mapping each level to nice and back returns the same level. In the privileged test, which runs as root there, every level among highest, lowest and normal must hold unrefused, both applied to the thread and probed. That sequence also leaves the thread back at normal, which replaces the old `ApplyThreadNice(id, 0)` reset. The test thread's own nice must stay unchanged throughout.

In the forked unprivileged child at nice 5, asking for normal or for highest must be refused with "lower" holding. A probe for highest must also report "lower", while a probe for lowest must reach lowest. After both probes the child must still be at nice 5. I add these values to the `Unprivileged` struct so the child can report them through the pipe, using INT_MIN for "no refusal seen".